The main window already has menu entries for the public holidays overview, for help and for program information, but choosing them does nothing. The matching dialogs are never created or shown by the application. Users should be able to open the holidays dialog and, when they close it, find the day they were looking at still on screen. Help and Info should both open the program information dialog, each on its own page (help on the help page, info on the program page). All of these should close down cleanly when the program exits.

At present the TTavolinApp constructor builds the options, the date object and the main form, then the contacts dialog and the data module. The main form emits feiertageRequested, hilfeRequested and infoRequested, but nothing listens to them. The destructor resets the main form first, then the contacts dialog, then the data module. The comment there explains why: the windows may still close the calendar through the data module. So the data module has to be reset last.

I will give the app two more owned dialogs, the holidays dialog and the program info dialog, created right after the main form and parented to it, which keeps them modal over it. I wire the signals with lambdas inside the app rather than letting the main form create the dialogs itself, because the app is already where dialogs get assembled and owned. After the holidays dialog's exec returns, the lambda reloads the main form with LoadDayEntries(m_options->TagAktIndex()), so the entry the user had open comes back even if the dialog changed things. Help and Info share one helper lambda that sets the tab widget's current index before exec: index 1 for help and index 0 for info. That reaches the tab through pcProgInfo(). It relies on the tab order in the dialog's form file, which still needs a check. The header gains forward declarations, members and accessors. Members are declared after m_mainForm, and the constructor body builds the main form before the dialogs.

Teardown is the delicate part. A QObject parent deletes its children. If the main form went first while the unique_ptrs still held its dialogs, the later resets would delete them a second time. So I reset the dialogs first, then the main form, and still the data module last. A test should trigger each signal and check which tab is current and whether the day entries are reloaded. It should also run construction and destruction of the app without a crash.